The bimonthly generation window holds everything itself: reading the SIOPS parameter file, the entity search, the folder picker, help, the status list, the error log and its viewer, and refusing to close during a run. The run-side helper that drives messages, progress and the preview report only works with this one window and builds the bimonthly report itself. Another generation window with the same frame, but its own selectors, options and report, would have to copy all of it. The shared frame should serve any such window, and the bimonthly window should behave exactly as it does today.

Today TfrmGerarBimestral is a plain QWidget that does everything. Its constructor sets the object name, title, size and delete-on-close flag, builds the UI and wires btnAbrir, btnEntidade, BitHelp, btnGeraArq and btnVisualizar through userAction. FormShow sets the Brazilian locale and fills edEmpresa, lblNome, edCaminho, edIBGE and edVersao from SIOPSZOPA.INI. closeEvent ignores the close while m_running is set. The event filter looks up the entity name when edEmpresa loses focus. WidgetRunUser takes a TfrmGerarBimestral reference and, in showReport, calls buildBimonthlyReport and ImprimeRelatorio directly. That is why nothing can be reused: the run user is tied to one concrete window, and the report it builds is bimonthly-specific.

I will pull the common frame into a GenerationWindow base and keep only the bimonthly parts here. Those parts are the bimester combo, the "Imprimir Relatórios" checkbox, params(), btnGeraArqClick and the report. The few things that differ per window go to the base as data: object name, window title, the "SIOPS\nVersão 1.3.0" text, the INI key for the version, and the folder dialog caption. The UI differences go through two hooks, addTitleControls and addOptionControls. The bimonthly window fills the first with the grpBimestre group and cboReferencia, and the second with CheckRel.

I considered copying the window, or making the run user a template over the window type. Copying keeps the drift problem. A template would still push report knowledge into the run user. So the run user will hold a GenerationWindow reference, and showReport will just forward to a virtual showRunReport. The bimonthly window overrides it with buildBimonthlyReport plus ImprimeRelatorio, and the includes for those move here from the run user. The base presumably owns m_user. m_run still initialises from *m_user, which is fine because the base is constructed first.

Because virtual hooks do not dispatch inside a base constructor, buildUi stays a call in the derived constructor. The CheckRel toggle connection has to come after buildUi, since the hook creates the checkbox. The event filter needs more care. The base probably installs filters on its own widgets, edEmpresa among them, before cboReferencia exists, so the override must test cboReferencia for null before comparing, and otherwise chain to GenerationWindow::eventFilter. focusTarget likewise answers Bimestre with the combo and hands every other field to the base.

Several behaviours now live only in the base, and I must check that they survive there. Closing must still be ignored while a run is in progress. The entity lookup on focus-out must still be skipped during a run. The locale must still be set before reading dates. When no parameter file exists, lblNome must keep its "..." text. The error viewer must still copy Memo1's text. ESCREVE_ESTATUS and ESCREVE_ERRO go too, so every other caller of those needs a look as well.

Tests should pin down the following. The bimonthly window still loads EMPRESA, NOME, CAMINHO, IBGE and VERSAO from the INI, and leaves the name alone when the file is missing. Keys on cboReferencia and its popup view are still swallowed, so the choice is made with the mouse only. Focus for FocusField::Bimestre lands on the combo, and the other fields land on their edits. A run that asks for a report still shows the bimonthly preview through WidgetRunUser. A close request during a run is still refused.